The shell tests each build their own offscreen QApplication. A new test for the main window needs the same application object, so the setup should live in one shared place. The stop-and-exit test should check the dialog result by its meaning rather than by a raw number.

This test file has its own App() helper. It keeps a static QApplication, sets QT_QPA_PLATFORM to offscreen, and builds the object from a fixed argv. A second test file for the main window, covering menu states, run-state commands and the timed shutdown, needs the same thing, and two separate function-local statics in different translation units would try to create the application twice in one test binary. So I am moving this setup into a shared helper, TestApp(), in support/QtApp.h. Here App() becomes a one-line forward to it, which leaves every caller in the file unchanged.

The StopAndExitEndsTheModalLoop test currently expects exec() to return 0. I am going to compare against QDialog::Accepted, which the new main-window test also uses for ID_TRAY_EXIT. With the named value the assertion says what the exit path should produce. It also keeps the two test files consistent. I still need to confirm that the stop-and-exit path really ends the loop through accept() and not through done(0).